The typed ScriptPush overloads in the script argument header duplicate pushing that now belongs with the script bindings helper header. Two ways to push the same value invite drift. They should go, so that script_args offers only typed popping and the lower-level push helpers, while tests keep passing.

Today the header declares typed ScriptPush overloads for bool, int, a pair of ints, Vector2 and std::string, and the source file defines them as thin wrappers. The bool overload calls lua_pushboolean. The int overload calls lua_pushnumber. The pair pushes first and then second. Vector2 and string forward to PushVector2 and PushString. The bindings header now takes on pushing results and tables, so these overloads are a second path for the same job. I remove their declarations and definitions, and I narrow the section comment to "pop by type". I leave the ScriptPop overloads, ScriptStoreTableEntry and the basic Push helpers as they are.

Any remaining callers in generated glue or bindings probably need to move to the bindings header's pushing, and I still need to grep for them. The pusher test uses these overloads, so I drop those calls. Its expected table then shrinks to the six values from the basic helpers, and the test still pins their order, including the embedded NUL in "a\0b".